The text encryption and decryption routines and the raw CBC routines each carry their own copy of the cipher block chaining loop. That makes four loops that must stay in agreement. They are written slightly differently: one indexes by block count, one pre-sizes its output, and one copies each plaintext block before mixing it in. Any fix to one has to be repeated by hand in the others. I want one chaining path per direction that all four entry points use. Every function must keep producing exactly the same bytes as it does today.

Today AESEncryptText builds its chain from the IV words, writes that chain to the output, pads the data, and runs its own loop: XOR each 16-byte block into the chain, encrypt, append. AESCBCEncryptRaw does the same thing with its own loop. It reads each block through blockAt into a temporary first and runs while pos + 16 fits. AESDecryptText computes a block count from (data.size() - 16) / 16 and pre-sizes a string to that length. It then walks the ciphertext after the leading IV with an index of 16 + 16 * b, and it uses the name cipher for a local block. AESCBCDecryptRaw walks with pos + 16 and pushes bytes back one at a time. The four loops compute the same chaining but use different bookkeeping, so it takes a careful read to confirm they match.

I'll pull out one encrypt helper and one decrypt helper. Each takes the cipher, a starting block passed by value, a string_view over the data, and an output string to append to. Passing the chain by value fits both callers. AESEncryptText has already written its IV into the output and doesn't need the chain after the loop. The raw functions only need blockAt(iv, 0) as the start. I'll loop on pos + 16 <= data.size() in both helpers. The raw functions already ignore a trailing partial block that way, and the padded text in AESEncryptText is always a multiple of 16, so its old pos < size test covers exactly the same blocks. The encrypt helper XORs straight from the data bytes rather than building a temporary block. The result is identical.

For AESDecryptText I'll pass blockAt(data, 0) as the previous block and data.substr(16) as the body. The early return for data shorter than 16 stays in front of that call, so the substr and the blockAt read are in range. The helper processes floor((size - 16) / 16) whole blocks, the same count as the old arithmetic. I'll reserve data.size() - 16 in place of pre-sizing and then push bytes into the string. After the loop the padding strip still reads out.back() under the same empty check and clamps the same way. An input of exactly 16 bytes still produces an empty string.

blockAt and exactCipher currently sit in a second anonymous namespace placed after the text functions. The helpers need blockAt, so I'll move both functions up into the existing anonymous namespace next to randomIVWord and drop the second block. I'll also rename cipherPtr to cipher in AESDecryptText to match AESEncryptText. The old local Block named cipher goes away with the loop, so the rename shadows nothing. The aes reference aliases aren't needed any more because the helpers take *cipher or *aes directly.

I'm not considering a single helper with a direction flag, since the encrypt and decrypt steps chain differently and a flag would only add branching. A chaining class holding state across calls would be more than four call sites need.

Tests should pin down that every entry point's output is byte-for-byte unchanged. Round-trip AESEncryptText through AESDecryptText at lengths 0, 15, 16 and 17, and check that the ciphertext is 16 bytes of IV plus the padded length. For the raw pair, use a fixed key and IV, check encryption against a known vector if the suite has one, and confirm a trailing partial block is dropped on both sides. Inputs to AESDecryptText of exactly 16 bytes and of fewer than 16 bytes should still give an empty string. Existing tests probably cover some of this already, and they need a look.